The list of data type codes that may be converted to and from text is kept twice. This file has a private KnownType check, and another source file has its own private copy. If one copy gains or loses a type, the two can silently disagree about which ZEL types are accepted. I want a single shared definition that every caller uses, with the same set of types as today.

This file has an anonymous-namespace KnownType that returns true for the ZELRV_TYPE_* codes in its switch and false otherwise. ZELEx_ZELDataToString and ZELEx_StringToZELData use it to reject unknown types with ZELEX_RC_DATATYPE_INVALID after tracing a message. Another file has an identical IsKnownType, also in an anonymous namespace and listing the same eight cases. Two copies that must stay equal is the whole problem. I'll make this one the single definition, in namespace zelex, with the name IsKnownType, which is the name the other file already uses. The shared header declares it next to CheckSQLError, and the other copy goes away. That file will then probably need a look to make sure it resolves zelex::IsKnownType through a using-declaration or qualification. I'm defining it as zelex::IsKnownType outside the anonymous namespace and reopening that namespace only afterwards, so the helpers that follow stay file-local. A using-declaration keeps the call sites short.

Behaviour shouldn't change. A test should check that every listed type still converts. It should also check that an out-of-range code such as -1, or a value past the last type, still gives ZELEX_RC_DATATYPE_INVALID from both entry points. The existing checks that run before the type check should still win: max_length below 1 gives ZELEX_RC_BUFFER_TOO_SMALL, and defined_length below 1 gives ZELEX_RC_INVALID_LENGTH.